The probe scan, module scan and speed-of-wire dialogs are fed and driven by the main window. That ties bus work to the window's code. The dialogs should instead get their progress, found addresses and measured points from the probe-bus session, and tell it when they close. The main window should no longer relay them.

Today the probe config dialog's header says the main window asks the bus addresses one by one. The dialog is built with only a parent, so whatever pushes progress and found addresses into it lives outside, probably in the main window. The speed-of-wire wizard is the same kind of case. It emits measuringStarted at steps 2 and 4, and the main window's cycle hands it averaged points. I want each dialog to take a ProbeBusSession reference in its constructor. It then connects the session's probeScanProgress, probeFound and probeScanEnded signals to ShowProgress, AddFoundAddress and ShowScanEnd. When the dialog's finished signal fires, it calls the session's ProbeScanClosed. I prefer this to keeping a relay in the window, because then the window stops being the middleman for bus state.

The scan-end handler reads session.probeSerial(SelectedAddress & 15). For the wizard, I drop measuringStarted and route every Step change through a setStep that reports measuring() to the session. On finished, it forces SetSowMeasuring(false), so a wizard closed mid-step stops sampling. The TScanfLrm module scan window needs the same wiring. All callers that build these dialogs have to pass the session. Tests should check that closing each dialog notifies the session and that SetSowMeasuring follows the step changes.